When mail login is turned on, the program sends the user name and password even if the mail server does not offer STARTTLS or refuses it. The login, and then the message, go over an unencrypted connection. I want a password never to leave the machine unencrypted. If encryption cannot be set up, nothing should be sent, and the failure reason should say that TLS was missing. Separately, I want a "TLS required" option that holds back every message the same way, even without a login. Older mail.ini files should get a sensible value for it.

Today sendThroughSmtp always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl upgrades with STARTTLS when it can. When the server does not advertise STARTTLS, or answers it with an error, libcurl carries on in plain text. If authenticate is set it then issues AUTH with ED3 and ED4. The sink's existing authentication test passes only because the sink never offered STARTTLS there and nothing checked whether AUTH arrived encrypted. The cause is that single "try" level, applied whatever the credentials.

The fix is to ask for CURLUSESSL_ALL whenever the server has authenticate or a new requireTls flag. libcurl then ends the session with CURLE_USE_SSL_FAILED before AUTH or MAIL FROM, and I map that code in reasonName to a new "MailNoTls" text. I could instead inspect capabilities myself or refuse logins up front, but the curl option already handles both cases, not offered and refused, at the protocol level. For requireTls I add CB16 to MailSettings and carry it into SmtpServer::fromSettings. CB11 forces TLS whatever CB16 says, so a user cannot switch the login back to plain text. In readMail, a mail.ini without CB16 defaults it to on when ED3 is non-empty. An explicitly saved CB16=0 stays off even with a login set, and the settings test must pin both behaviours and the new key order in the saved file.

The test sink needs two things. The first is a refuseStartTls option that still advertises STARTTLS but answers 454. The second is a count of AUTH commands that arrive on a connection not yet switched to TLS, so the test can assert it stays zero. The existing authentication test must now also offer STARTTLS, since a login will no longer proceed without it. That keeps its purpose, checking credentials, intact.

The new data-driven test has several cases:
- Login with STARTTLS not offered.
- Login with STARTTLS refused.
- Login with certificate checking on but STARTTLS not offered. This should still report MailNoTls rather than a certificate error, because no handshake happens.
- "TLS required" without a login, not offered and refused.
- No login and not required. This must still send in plain text.
- Login with STARTTLS offered. This should arrive encrypted with the right user.

For every failure case I check that the result is not sent, the sink received no message, the reason equals consoleText("MailNoTls"), and no AUTH was seen in clear.